Paradox folders copied from old Windows machines often cannot be read today. A table is not found when its .MB memo file differs in case from the .DB, when a file name is not UTF-8 (Latin-1 or the folder's code page, such as windows-1250), or when a name has non-ASCII letters and the query uses another case. The same case mismatch breaks table names in SQLite aliases. One folder may also mix tables in different code pages, but an alias takes only one. Tables should be found as Windows would find them, and aliases.ini should accept "codepage.TABLE=" to override the folder's code page for one table.

Today a Paradox alias resolves a table name against the folder listing, and the memo file is looked up beside it. On POSIX, Qt's listing leaves out names whose bytes are not UTF-8, so a file written by Windows as "cong\xe9.db" simply does not exist for us. Matching also ignores case only for ASCII, so "Odečty.db" is not found as ODEČTY, and a .MB in capitals next to a lower-case .DB is missed. The code page is per alias only: one header that lies, or one table written in another code page, spoils that table, and the only fix is an alias code page that may be wrong for the rest of the folder.

For names, I will read the folder's raw entries with opendir and readdir on Unix, keeping only regular files, and fall back to QDir elsewhere. Each name is decoded as UTF-8 first, then in the folder's code page, then as Latin-1. I reject a decoding that fails or yields replacement or control characters. Then I match the decoded name against the wanted table in any case, including letters beyond ASCII. The file still has bytes that Qt and the reader cannot open by a QString, so rather than rename anything in the user's folder I make a symlink with a clean name in a per-folder directory under the cache, keyed by a hash of the canonical path. A link is kept when it already points at the right file. Stale links are removed. Where symlinks are not supported, the error says so and gives the reason. Names in messages show high bytes escaped as \xE9 so they stay readable.

For SQLite aliases, identifiers are compared by SQLite itself, and it folds only ASCII. I cannot change that. Instead, when prepare fails with "no such table:" on a name that has a non-ASCII letter, I look the name up case-insensitively in sqlite_master, also for a schema-qualified name. If it is stored in another spelling, I rewrite the statement's quoted-name tokens to the stored name and prepare again within the existing round limit. ASCII-only names are left to SQLite, since it already handles them. That means Prepare must take the UTF-8 text by reference. The same path should let DROP TABLE and the structure query find "OBDOBÍ" when the table was created as "Období". DROP TABLE of a table the Paradox folder does not have must stay a missing-object error.

For code pages, aliases.ini gains keys of the form codepage.TABLE=. I match the prefix in any case and trim spaces. The table name is upper-cased with a .DB extension stripped, so "CodePage.Statistika.DB = 1250" becomes STATISTIKA. The map goes into the alias description and through the connection into the folder cache, and it wins over the folder's code page for that table. Bad lines must give clear errors with the line number: a key with no table name, a code page that is not known, or the key on an alias that is not a Paradox folder.

The tests should pin each of these down. For file names, I write raw byte names for the .DB and .MB and select the memo through several spellings, quoted and unquoted and with the extension. One case uses a folder code page of 1250 for "p\xf8\xedjem". Another selects through a SQLite alias with the :HYD: prefix. For SQLite case, I create, insert, count, read the structure and drop "Období" under different cases, then check that a later select gives "does not exist". For per-table code pages, I patch STATISTIKA's header to claim 852, set the folder to 852 and both tables to 1250, and expect the text to decode as windows-1250. I also check the parsed map and the three error messages.